When a sync pass pushes the head of the pending-mutation queue, the attempt is only counted after the push returns. Any state save that happens during the push therefore stores the head with its old attempt count and timing. If the process dies mid-push, the stored queue shows no sign that the change was already sent, so retry accounting and backoff start over.

The attempt should be on record before the push goes out. Two things must also be shown to hold:
- A pass cut short during a push loses no queued change.
- A change the server has already applied is never sent a second time when saving the result fails.

Today `sync_once` takes the queue head and calls `apply_mutation(engine, head.mutation)` first. Only after that does it update the head's bookkeeping: it increments `attempt_count` unless the count is already at `UINT32_MAX`, sets `last_attempt_at_ms` to now, and resets `next_attempt_at_ms`. The push reads the queued record in place and does not copy an upload's bytes, and `apply_mutation` never touches the queue. However, the push can save engine state, and the existing comment about a failed save inside the push being made good later suggests it does. Any such save writes the head as it stood before this attempt. If the process stops before the save after the push, the database says the change was never tried.

The fix is to move the three bookkeeping lines ahead of `apply_mutation`. Because the head is the record the push reads in place, mutating it first means any save during the push already carries the new attempt. I considered keeping the order and adding an explicit save before the push. That would add a write on every push and duplicate what the in-push save already does, so reordering is cheaper and keeps one source of truth. The comment should also say why the count comes first, so nobody moves the push back above it.

There are some edge cases. The saturation guard at `UINT32_MAX` stays as it is. Resetting `next_attempt_at_ms` before the push means a mid-push save stores a head with no scheduled retry. That seems right, since the attempt is under way, not deferred. On failure, the later path presumably fills the retry time from the policy, and the report's `next_retry_at_ms` should match what is stored. I still need to look at how the failure branch computes that.

The old test, `QueuedChangesStayStoredWhileTheirPushIsUnderWay`, delayed the first `kCreateFolder` by 500ms, checked the stored queue while the request waited, and then expected both changes applied. It never exercised an abandoned pass. I'll replace it with a test that holds the first push for 60s and checks the whole queue is still in the database while the request waits. It then stops the server so the push fails. It asserts one retryable entry and two stored records. The head keeps its mutation id, has `attempt_count` 1, and its `next_attempt_at_ms` equals the report's retry time. The second record is unchanged from what was queued.

The other risk is the reverse: the server accepts the change but the local save fails. A second test covers this for both an upload (`QueuedUpload` with a small chunk size, first call `kBeginUpload`) and a folder (`kCreateFolder`). It uses a file-backed engine whose state folder is replaced by a plain file, so every save fails. It pulls first so the pass's own first pull saves nothing. Then it checks:
- The pass fails and the first call was made exactly once.
- No `kAbortUpload` is sent.
- The in-memory queue is empty.

After the folder is restored, a second pass must succeed with `applied_count` 0 and no repeat of the first call. The stored state must have an empty queue and items equal to the engine's.

That test needs `<filesystem>`, `<fstream>` and `engine/pull.h` for `pull_changes`. It relies on fixture helpers such as `file_engine`, `dir_.file` and `load_local_sync_state`; I need to confirm they exist with those shapes. I'd also like to confirm the second scenario already holds before the reorder, so the test pins down behaviour rather than hiding a separate bug.